The report generator crashes when the database returns a SQL NULL in any column it reads. This happens with a worker's first or last name, with a workstation or shift number, and with a sample's input value or timestamp. MySQL hands back a null pointer for such a field, and the code passes it straight to string copying, atoi and the time parser. A single incomplete row should not abort the whole report. The wanted behaviour is that a NULL field reads as empty text, so the reports run to the end.

Every row loop here reads fields by indexing the MYSQL_ROW directly. In workers_report the first and second names go through copy_text. In gen_workstation_score row[0] goes to std::atoi and row[1] to atotms2. In gen_workers_day_score the shift and workstation numbers go to std::atoi. The mysql client library marks a NULL column by putting a null pointer in the row array, so any of these calls dereferences null. The code assumes text is always present, and that assumption is false as soon as the schema allows NULLs.

I want one small helper in the anonymous area next to the other file-local helpers. It returns row[i] when it is non-null and an empty string literal otherwise, and every field access in these loops goes through it. Checking at each call site would repeat the same ternary six times and miss future reads. Fixing copy_text or atotms2 themselves would not cover std::atoi, and it would push the NULL concern into general-purpose functions. Mapping NULL to "" keeps the current behaviour for real data. For the numbers it means atoi yields 0.

The empty-string fallback has consequences I need to keep in mind. A NULL shift becomes 0, which lands in the default branch and returns 5 with the "Nieznana zmiana" message instead of crashing. A NULL workstation becomes code 0. A NULL input becomes 0 and then goes to TQs_data_analis, whose k is still range-checked. An empty time string goes to atotms2, and I should look at how that parser treats empty input so that sample.time is not left stale. Tests should feed rows with NULL in each column and check that the reports finish. They should also check that a NULL shift reports the unknown-shift error, and that rows without NULLs produce the same scores as before.